The message and word code still addresses message keys and item codes by bare numbers. It uses items[1], items[12], and switch labels 1 through 29 with comments like "// food" to say what each number means. The game logic keeps its own parallel list of key constants, and one name is lower-case and reads oddly ("map"). The numbering is therefore spelled out in several places that can drift apart, and a wrong number would quietly pick the wrong text or item words. I want every place to use the one named set of message keys, with no change in behaviour.

In this file, wordSlot resolves the "food" hint in the Hints section to w.items[1].hint. builtinVariants switches on an int key whose case labels are the literals 1 to 29 (13 has no case), each with a trailing comment naming it. builtinVocabulary fills w.items[1] through w.items[13] by index. MessageCatalogue::itemName reads w.items[12] for the empty box. All of these numbers are the MessageKey values, because keys 1 to 13 double as item codes. The code states that only in comments, so a typo in a label or index would compile and show the wrong text.

The root problem is that the key numbering has more than one source. The game logic declares its own keyFood…keyHint constants alongside the enum. The screens hard-code 7 to 11 for the tools and -3, -4 and -5 for the general words. The enum itself has an odd lower-case msgmap. I am moving MessageKey into its own message header so the catalogue, the game and the screens can all include it without dragging in the catalogue. I am also renaming msgmap to msgWallMap, which says what it is: the map on the wall that the player looks at.

In this file I replace each literal with its enumerator: msgFood in wordSlot, msgFood through msgHint as the case labels, msgFood through msgOpen as the item indices, and msgEmpty for the empty-box words in itemName. The enum stays unscoped with an int base. It still converts implicitly, so it works as a switch label on an int and as an array index without casts, and builtinVariants can keep taking an int. I am not making MessageKey a scoped enum. That would force casts at every items[] index and every item-code comparison, and item codes here mix keys with the negative general codes like codeBox, so a plain int parameter still fits those paths. The levels are different: they never mix with other numbers, so MessageLevel becomes a proper scoped type in the post signatures.

I am leaving the `code == 13` and `code == 12` tests in itemName as they are for now. They sit beside codeOpenBox and codeBox and probably deserve the same treatment, but they do not affect correctness. The enumerator values must stay exactly as they were (food 1 … hint 29, open 13, wall map 14). Saved themes and message files may key on these numbers, and the Hints lookup loop over itemKeyNames indexes items[] by the same codes.

Other places need to change with this. The game logic drops its local key list and posts with the msg names and MessageLevel values. Game::post and the host's postGameMessage take the typed key and level, and showGameMessage takes the typed level. The statistics row table and toolCode use the named tool keys. The game screen's tooltips and map words use msgFood, codeGem, codePower, codeBox and msgBattery. Anything still spelling msgmap or keymap has to follow the rename, and I should search the project for leftovers.

Tests should pin down that nothing moved. builtinVariants for each key from msgFood to msgHint should return the same strings as before, and msgOpen and keys above msgHint should behave as they do now. builtinVocabulary should put "food" at index 1 and "open" at index 13. wordSlot("Hints", "food") should point at the food item's hint. itemName for the empty box should still join the empty word with the box word.